Pressing the keyboard context-menu key (Shift+F10 or the Menu key) while the book page is reloading does nothing useful, because the page knows no verse yet. The menu should open once the page has loaded, on the verse at the top, as long as the keys are still in the page.

The page view tracks only m_pageReady, and that flag is false in different situations, among them after rendererEnded, after a failed load, and between loadPage and onLoadFinished. The pane's keyboard-menu code cannot tell "a load is on its way" from "nothing will come", so it cannot decide to wait. I will add m_pageLoading beside m_pageReady. loadPage sets it to true. onLoadFinished clears it whether ok is true or false. The rendererEnded handler clears it too, because a crashed renderer never finishes the load, and leaving the flag set would hold a waiting menu forever.

The header gets an isPageLoading() accessor. The command side then waits for a single pageLoaded signal, and only one wait runs no matter how often the key is pressed. A test should press Shift+F10 on urlChanged during a reload triggered by a display-settings change. It should check that isPageLoading was true at that moment and that the menu names the top verse.